The batch-run tests name each filter unit through a separate hand-written constant, such as the shoreline unit and the country unit. Those constants can drift away from the filter identifiers the rest of the code uses. The tests should get the unit straight from the filter's identifier, so a test always exercises the same unit the product would pick for that filter.

Today the shoreline test calls Run with kUnitShoreline and the country-refusal test calls Run with kUnitCountry. These are probably file-level constants describing the unit for each filter, kept apart from FilterId. If the unit for a filter changes, these copies must be updated by hand, and nothing ties them to the identifier. I want to build the unit from the identifier itself, so the tests take Unit(FilterId::shoreline) and Unit(FilterId::country). The unit then follows whatever FilterId maps to. Keeping the old constants and only renaming them would leave the same duplication in place.

The expectations stay exactly as they are: the shoreline test still expects the copy Prefix_More than 10km (2).xls in the label text, and the country test still expects dk danmark to fail alone while the others are copied. That way the tests show the new lookup gives the same unit the old constants did. The long shoreline call needs rewrapping to fit the line length. Other tests or helpers in the file probably use other kUnit constants too, and I still need to check whether a Unit helper exists or has to be added, and whether the old constants can then go.